When a client identifies with the chat side, it always gets an empty friends list ("330\t-1"). Nobody learns when members arrive, leave or change their status text. So the friends window can never show who is online. The chat side should let a friends-list service fill in the real list at identification. It should also tell that service about every arrival, departure and status broadcast, so friends stay current.

Right now `Identify` finishes by sending the fixed "330\t-1" line, the empty friends list. `AddMember` and `RemoveMember` just change `members_` and tell no one. I want two optional callbacks on `ChatSide`. `on_identified` takes over the 330 reply when it is set. `on_presence` reports `Presence::arrived`, `left` and `status`. With no callback the old empty-list line is still sent, so setups without friends support act as before. I call `on_presence` in `AddMember` after the member is stored, so the callback gets a stable reference into `members_`. In `RemoveMember` I call it after `LeaveRoom` but before `erase`, so the reference is still valid. The status case goes into `StatusText` after the "84" echo.

In `Identify` I pass `*FindMember(session->chatid)`. This assumes the member exists by then, which probably holds because identification adds the member first; that still needs a check. The friends service also needs to reach the connected members, so I add `Clients()`, which maps `clients_` to members and skips any without one. A test should check three things. With no hook, "330\t-1" is still sent. With a hook, the hook runs instead. Presence events fire once per arrival, departure and status change, and departure fires while the member can still be read.